The recursive Gaussian (zq_gauss2d_iir_f32 and its u16 form) loses precision at large sigma. A constant 640 x 480 image comes back a few percent off at sigma 100 to 200 and tens of percent off beyond that. Long lines can go unstable. A sigma below 0.5, -infinity or NaN only roughly matches sigma 0.5, because it uses fixed, rounded coefficients. We want constant images returned unchanged at every accepted sigma up to FLT_MAX, and bit-identical results for out-of-range sigmas and 0.5. The header and the tests that pin down the old drift should say so.

Today iir_coefficients rounds b1, b2 and b3 to float and then forms B as 1 minus their float sum. At large sigma those three terms sit near 3, -3 and 1, so B loses nearly all its digits. The direct recursion then amplifies every rounding about 1/B times. This is the drift the header currently documents, and it is what the claims test RecursiveGaussianPrecisionFallsWithALargeSigma locks in with lower and upper error bands. The same function returns a hard-coded coefficient set for sigma below 0.5 and NaN, while 0.5 itself computes its own values. So the "act as 0.5" test in this file only checks closeness: within 1.0 for u16, and 1e-3 relative for f32.

My fix is to run the recursion on the steps between neighbouring results. The new recursion uses d1 and d2 derived from b2 and b3, with B cancelled by hand in double precision. On a constant line every step is 0, so the line stays exactly constant. Sigmas below 0.5, and NaN (which fails the sigma >= 0.5 test), map to 0.5 before any computation, so they share its coefficients bit for bit. I am not just widening tolerances or switching to double throughout. The first would keep the instability, and the second would change the speed and the SIMD path. B underflowing past about sigma 1e33 needs care, and so do one-pixel-wide images. I still need to check that the u16 saturation still holds.

In this file the precision-falloff test goes away, because the behaviour it asserts no longer exists. The out-of-range sigma test tightens to EXPECT_EQ against the sigma 0.5 result for both f32 and u16, and its comment now says "give what 0.5 gives". Elsewhere, tests should cover constant images across sizes and paths up to FLT_MAX, and the scalar and SIMD paths agreeing at 400, 1e6 and FLT_MAX. The header text needs the same update.